When two workstations have the same calculation (Rechnungsansatz) of an order open, the later save silently overwrites the earlier one. It can also land on top of a calculation that was deleted and made anew elsewhere, mixing rows from both. A save that another workstation has overtaken should write nothing at all, the incidental costs' text included. The user should be told which calculation of which order changed elsewhere and that their edits are not stored. They should then get the choice to reload the stored calculation and lose their edits, or keep the edits on screen, still marked as changed.

Today SaveAnsatz calls the incidental costs' SaveToAnsatzText and then stamps kGespeichert with Today(). It writes the header block with PutBlock(0, 0, …), saves the cost bearers through SaveKostentraeger, and finally calls ansatz.Save(). Nothing checks whether the stored calculation is still the one that was loaded, so the last writer wins. The steps also run outside any shared guard. If SaveKostentraeger fails, the incidental costs' text may already have been written, and the return value of SaveToAnsatzText is ignored.

The storage side gains a checked save. CRechAnsatz now remembers the header row's id and a Version column when it loads. IsStoredAsLoaded compares both, because a calculation deleted and recreated elsewhere can carry the same version number and only the row id tells them apart. I'll use SaveChecked with a callback that runs all the dependent writes: the text, the date stamp, the header block and the cost bearers. The text or the cost bearers can return false, and the whole save then rolls back. Checking the stored state from the caller and then calling Save would leave a gap between check and write, so the check belongs inside the checked save. SaveChecked reports kSaved, kConflict or a plain failure.

When the save fails, SaveToAnsatzText may already have changed kNekoText in g_kopf to point at text that was rolled back. I keep the value from before the save and restore it, and I set g_geaendert so the edits stay marked as unsaved. On kConflict I offer a reload. The engine shouldn't know how the UI reloads a calculation, so the UI installs a callback through SetAnsatzReload. The callback lives in a function-local static; that UI code still needs wiring. If no callback is installed, the user only gets an error with the conflict text. Otherwise AskYes appends the question whether to reload and warns that the edits are lost. DescribeConflict builds the text from the calculation, probably with the order's name.

The tests should pin down several things. After another CRechAnsatz saves, SaveAnsatz returns false and the stored rows stay as they were. The text-save counter doesn't move and exactly one question box appears with the full message. The reload callback runs only on "yes", and IsKopfGeaendert stays true either way. On the storage side a test covers the delete-and-recreate case, plus two processes racing over many rounds with exactly one whole save of each calculation landing per round.